Today the child-process helper can only run a helper and block until it finishes. Some callers need to start a helper and wait for it themselves, for example to overlap its work with their own. Those helpers should get the same launching and bookkeeping that Run gives them.

Run builds an argv and calls RunHelper with a Setup and a take callback. RunHelper starts the child and waits for it in one call. Judging by the mutex and set that the new code uses, starts are serialized under HelperMutex() and live pids are recorded in Helpers(), probably so other code can find or reap outstanding helpers. A caller that wants to wait on its own has no entry point. Calling Start directly skips the lock and the registration, which would let helper bookkeeping drift.

I'll add a start-only function that mirrors the front half of RunHelper. It flushes stdout so buffered output isn't duplicated into the child, takes HelperMutex, calls Start, and inserts the pid only when it is positive. A failed start returns -1 without touching the set. There is a separate ForgetHelper call rather than a wait wrapper, because callers may use waitpid their own way, such as non-blocking or in a loop. The contract in the header says they must call ForgetHelper after waiting. Tests should check that a started pid is registered and then removed after forgetting, and that a failed start leaves the set unchanged. I still need to check whether RunHelper's own flush and registration match this, so that both paths behave the same.